When servers on one link are created and destroyed in quick succession, a new server can fail to start. This happens when it is allocated at the address of the one just freed. Each new server should start reliably, no matter how fast the previous one was torn down or where it sits in memory.

Today aZmq_Pair names its inproc endpoint from only the kind, the owner's pointer and `what`. When a server is destroyed, ZeroMQ frees the inproc name in the background, and only once the bound socket is reaped. The allocator often hands the next server the same address. That server then builds the exact same endpoint string, and zsock_bind can fail because the old name is still registered, so the start fails. I could try to wait until the old socket is reaped, but nothing here exposes that moment, and stalling destroy would be fragile. The simpler fix is to make each name unique within the process. I'll add a process-wide std::atomic<unsigned long long> counter as a suffix and grow the buffer so the longer name still fits.

The counter is atomic, so any thread can call this, and the header comment should say so and mention the number. The name stays unique because the counter is incremented once per pair and never reused. A test should create, start and destroy a server on one link for a few hundred cycles, asserting that each start succeeds.